The model viewer lights a model with the file's own lights whenever the file has any, and adds the default sun only when it has none. A file's lights are set up for its own scene, though. A lamp placed for a level, or one whose range ends short of the model, leaves the model showing black. The viewer should light every model with its own sun by default. Level designers should still be able to ask for the file's lights with --file-lights. The log should say which lighting is in use.

Right now `addDefaultLighting` walks the model with `visit` and checks for any `LightNode`. It adds the `viewer_sun` only if none turns up, so any light in the file suppresses the viewer's sun. The root cause is that light presence tells me nothing about whether the model is actually lit well. I'll rename the function to `setUpLighting` and add a `fileLights` option to the viewer's options, defaulting to false. Only when that option is on and the file has lights do I keep them. In every other case I add the viewer's sun. The `--file-lights` argument handling that sets this option still needs a look.

When I fall back, I won't remove or detach the file's lights. Animations may target them, and pulling them out of the tree could break channel bindings. I'll just set each one's `intensity` to 0. The file might also carry a sun. Adding the viewer's sun last should make it the scene's sun, and I should confirm that last-added really wins. I'll collect the light names during the visit so the log can list them. There are three messages: the file's own lights in use; the viewer's sun with no lights in the file; and the viewer's sun with the file's lights turned off, pointing to `--file-lights`. The sky and clear-colour fallback after this stays as it is. A test should load a file that has a light and check two things. By default its intensity is zero and `viewer_sun` exists. With `fileLights` set, there is no `viewer_sun` and the light is untouched.